The trail test fails for stations whose names contain hyphens or uppercase letters. The per-station login it builds is used directly in a CREATE ROLE statement, which breaks or creates an unexpected role name. Such station names should work like any other.

SendTrail builds the role name by prefixing "login_" to the station and passes it unquoted into "CREATE ROLE … LOGIN" through server_->Value as postgres. Unquoted identifiers in PostgreSQL can't contain '-' and are folded to lowercase. A hyphenated station therefore breaks the statement. A mixed-case one creates a lowercase role, which probably no longer matches the login the later Tool call passes along. The parameterized TrailCase values probably include such names, or soon will.

I could double-quote the identifier in the SQL, but then every other place that uses the login would need identical quoting and case handling. Normalising the string once is simpler. I swap '-' for '_' and lowercase the rest with std::tolower, casting through unsigned char to avoid undefined behaviour on negative chars. That needs <cctype>. The string stops being const. Two stations differing only by case or '-' versus '_' would collide, which I accept for test names. A test case with a hyphenated, mixed-case station should pin this down.